The comment at the top of the settings tool, the store's second process for cross-process tests, is long and repeats itself across ten lines. The test support around it is being trimmed too. The comment should be a few lines that still give the commands, hex UTF-16 values and error output.

Today the header lists each subcommand on its own line with its arguments: save, get with an optional hex default, delete, and hammer with COUNT. It explains that values travel as hexadecimal UTF-16 units so a lone surrogate survives the command line. It then documents the exit codes: 2 for a store error printing "error <number> <description>", and 3 for a value read back that differs. The companion header and the window tests are getting shorter comments at the same time, so this one should match.

I will fold save, get and delete into one pattern, "APP SECTION KEY [HEXVALUE]", and describe hammer as storing KEY-1 to KEY-COUNT and exiting 3 on a difference. I will keep the hex-units reason and the error line. The exit code 2 and get's optional default are no longer spelled out, so I should check that callers such as storedValue only compare the exit code with 0, which is probably the case. This is a comment-only edit, so no test applies.